When WebKit gives no size for a request body, reading it lets the buffer grow by doubling. Each outgrown buffer is left with the allocator while the rest of the body is read, so a large body of unnamed size inflates the process's memory. Today this is held in check by a process-wide allocator tuning at startup. The body reader should keep memory bounded by itself, without that global setting.

Right now `read_body` reserves capacity only when `named_size` is set, and then caps it at `kLargestRequestBody`. If there is no size, `body.insert` grows the vector geometrically. The process entry currently calls `mallopt(M_MMAP_THRESHOLD, 256 * 1024)` so that buffers of that size and above get their own mappings, which go back to the system when freed. That setting is what keeps the outgrown buffers from piling up in the heap. I want to drop that tuning and the `<malloc.h>` include, because it is a process-wide knob that exists for request bodies and byte arrays. The reader should handle the growth itself.

Before each insert, I check whether the new data fits in the current capacity. If it does not and the body is still empty, I reserve exactly `read` bytes. If the body already holds data, I reserve `kLargestRequestBody` in a single step. That way the body is reallocated at most twice. Reserving the full maximum is acceptable because untouched capacity is only address space, and I am rewording the existing comment to say so. The too-large check runs before the reserve, so the reserve never goes past the limit. A test should cover three cases. An unsized body larger than one chunk must come back intact. A body at exactly `kLargestRequestBody` must be accepted. A body one byte larger must produce `request_too_large_text()`.